The randomized session test simulates meter outages: the meter refuses connections for a while, then listens again. Today it checks only that polling survives the outage, meaning the same tab stays selected, no message boxes appear, and the button still reads DISCONNECT. It never checks what the outage leaves in the spreadsheet log. When a live line drops while a logged page is being polled, the log should carry a "DEVICE DISCONNECTED" row in column B so users can see the gap in their data. The test should fail when that row is missing and should count how often this case is exercised.

In the outage step I pick a duration, drop the line if the TCP socket is not already closed, refuse connects for that long, then settle. The only check afterwards is whether polling ended. The step never looks at the spreadsheet, so a regression where the app stops writing its disconnect record would go unnoticed. The app's state struct exposes `xl_sheet`, `log_row`, `log_closed` and `first_read_pending`. From those I can tell whether a log is open and where it currently ends. To read what was written I need a way to inspect a cell, so I'll include the spreadsheet inspection header and use `inspectCell`.

I have to be precise about when a record is owed. The line must have actually been up, which means TCP and Connected, and I capture that before `dropLine` changes the state. A line that is connecting or already broken need not log anything. Polling must be active as the existing `polling` condition defines it. Tab 3 is excluded because that page probably isn't logged. The sheet has to exist and not be closed, the first read must not be pending, and Timer1 must be running. I snapshot the sheet pointer and `log_row` before the outage and only check if the sheet is still the same afterwards, since a new file would reset the rows. Then I scan the rows after the snapshot up to the new `log_row` for a text cell in B reading "DEVICE DISCONNECTED".

I accept any such row in that range rather than insisting on exactly `row + 1`. Reads before the drop and reconnect writes may sit around it, and requiring a fixed position would make the test brittle. On failure I report the duration, the tab and `windowState()`. I bump `covered["outages recorded"]` so the coverage summary shows the branch is really reached.